A write-target path that contains a literal NUL cannot be told apart from the marker for an unknown name part, such as a number's digits. A real NUL should stay as written, and findings should keep showing only truly unknown parts as '*'.

Today NAME_PART_MARK is the single character '\0', so with_unknown_parts_shown turns every NUL into '*' with std::replace. holds_number treats any text made only of NULs as a number. A NUL written in a Python literal therefore reads the same as a placeholder. I am widening the mark to the two bytes "\0\x01". It still starts with a NUL, which Python refuses in a path, so a real path never holds it. A lone literal NUL now stays distinct from the mark, and the header comment says such a path lies outside every root.

Because the mark becomes a string_view, std::replace no longer works. with_unknown_parts_shown has to scan for the whole mark and put one '*' in place of each match. holds_number has to strip whole marks from the front and then check that nothing is left. NAME_PART is now built straight from the mark. A text containing "\0\0\x01" should give a NUL followed by '*'. I still need to check that fold_texts makes any literal that holds the full mark unknown, as the header says it does.

Tests should cover four things: a finding for a literal NUL keeps the NUL, a digit placeholder still shows as '*', holds_number rejects a plain NUL, and holds_number accepts a run of marks.